Every root search allocates its transposition table from scratch and frees it afterwards. The search then pays for fresh zeroed pages wherever it touches the table, and pays again on the next search. When there are many short searches, this setup cost is a large share of the work. I want the table memory to survive from one root search to the next on the same searcher. Each new search must still see a table that behaves exactly as if it were zero-filled, and starting a search should cost nothing. It would also help if the search could start loading a child position's slot before it needs it.

Right now the `TT` constructor, given `withTables`, gets two zero-filled arrays of `Entries` (1 << 21) records straight from the allocator, one per side, and the destructor gives them back. `openRoot` calls `tt.emplace(...)` on every root search, so each search starts with untouched pages. The comment already counts on that: untouched pages cost nothing up front. But every slot the search touches faults in a fresh zero page, and once the table is freed the memory goes back. A series of short searches keeps paying for the same pages again.

The obvious fix is to keep the arrays on the searcher and clear them with memset at the start of each search. That cost grows with the table, not with the search, which is the wrong way round for short searches. Instead I give each entry a `stamp` recording which table wrote it. A new table takes a fresh number, and any slot whose stamp differs reads as though it were zero. Starting a table is then just an increment. The memory lives in a new `TTStorage` owned by `SearchEngine` and allocated on first use. A `TT` built with a storage pointer borrows its arrays, and one built without it still allocates its own. A flag `ownsTables` tells the destructor which arrays to free. `std::optional::emplace` destroys the old table before it builds the new one, so there is only ever one borrower at a time.

The hard part is matching the zero-filled semantics exactly, odd corner included. A zero record means key 0, bound `exact`, depth 0 and score 0. With a stale stamp, `probe` must therefore still hit when the current key is 0 and `d <= 0`, returning score 0. Otherwise it misses. The bound is `exact`, so the window plays no part. I keep that in a small private `probeUnwritten` so the hot path only adds one stamp comparison. `entry()` can no longer hand out a reference, because a stale slot has to be made up on the spot. It now returns the record by value and synthesizes the zero record with the table's own stamp. The tests that bound a `const TCACHE&` have to take a copy instead. `store` writes the current stamp along with everything else.

The record grows from 20 to 24 bytes, so the `static_assert` changes too. Freshly allocated storage carries stamp 0 everywhere, so the first stamp handed out from `lastStamp` must not be 0. The increment should come before use. A 32-bit stamp wraps only after an enormous number of root searches. Still, the implementation file should handle the wrap, probably by re-zeroing the arrays, so that an ancient entry can never read as current. If allocating the storage fails, the table must end up without tables, as it does today, so that `hasTables()` and `ttInUse` report it.

Once the slot address is cheap to compute, `alphaBeta` can also issue a prefetch for the child's slot on the `other` side right after building the child key. The move is then made while that slot loads. The prefetch has to check for null arrays, because a table without tables has none.

The new test needs to pin down the borrowing behaviour. A first table stores an entry on shared storage and probes it back. A second table on the same storage then sees the zero record at that key and misses a depth-0 probe there. At key 0 it hits at depth 0 with score 0 and misses at depth 1. The existing zero-fill test on an owning table should keep passing unchanged apart from taking the entry by value.